The feature code that compares two recordings of the same words is named as if it gave "spectral" features. What it actually computes is MFCCs used to compare voices. That name misleads readers and anyone calling it. The naming should say what the features are for, and the existing tests should keep passing with the new names.

Today the header declares SpectralAnalyser and spectralFeatures, and the header's own comment calls them "spectral features". The output is really 13 MFCC coefficients per hop, used for time-warping one take of the same words against another. The name points at the intermediate FFT step, not at the purpose. I am renaming the header to VoiceFeatures, the class to FeatureAnalyser and the free function to voiceFeatures. Inside the implementation, the cvec member called spectrum becomes fftBins, so that "spectral" no longer implies the output. I keep FeatureFrames as it is, since it is already neutral. The behaviour must not change: the same aubio pvoc→mfcc path, the same dither and the same hop handling.

Every caller has to follow: the AttemptFeedback featuresOf, the transcript aligner's two analysers, the header that includes the features, and this test file. In this file the helper features() and the streaming test both switch to the new names. The test that feeds odd 1000-sample blocks and compares the result with voiceFeatures on the whole sound stays as it is. It is what pins down that the rename kept block-wise and whole-sound output identical.